The path-selection bridge methods (SelectFilePath and SelectFolderPath) post their own replies, like every other handler. That scatters sending and reply logging across all handlers. These two should instead hand their reply back to the dispatcher, consistent with the other handlers moving the same way, so that sending happens in one place.

Today SelectPath runs the read-mode AccessPfxDlg with folderMode set as requested. It builds a reply from ReplyWithResult plus a "userPath" field, converted with ForwardSlashes and Big5ToUtf8, and then calls PostReply with ReplyLog::Full itself. The two public wrappers return void. Other handlers are being changed so that the dispatcher posts a value they return. Those signatures become std::optional<Reply>, and where a path was passed to PostReply it now travels inside the Reply. I'll give these two the same signature so the dispatcher can treat every method uniformly.

SelectPath will return a Reply built by moving the json in, which needs <utility>. The wrappers return its result. There is no shown path to carry here, so the Reply holds only the json. This handler used ReplyLog::Full, and I still need to check how the dispatcher picks the log mode now that it is no longer passed here. I also need to look at the code between the dialog setup and the reply, in case an early exit path posts or returns differently. A test should check that both methods still deliver exactly one reply with the same "userPath" and result fields.